Zoom-to-fit in a perspective view measures only how big the drawing's corners are on screen, not where they sit. When the drawing is off-centre, the zoom scales about the view's centre and pushes part of it out of the window. The fit should keep every corner inside the view, measured from the view's centre, so that "zoom all" really shows everything.

Today CalculateScaleFromCubePointsPerspective takes the corners' screen box, divides the view's width and height by its spans and keeps 0.95 of the smaller ratio. That is only correct when the box is centred in the view. The zoom probably scales about the view's centre, so a box lying in a corner overflows on the side away from the centre. I want the scale to come from each corner's distance to the centre (Width/2, Height/2): the largest reach either way on x and on y, with half the view divided by it, then the smaller ratio times 0.95. I'm also making Zoom_Alles move the camera so the box's middle comes onto the view's middle first. Centring alone is not enough, though: corner depths differ and pixels round. So the scale must stay correct for a box that is still somewhat off-centre. The "1 when both spans are zero" rule stays, and the header comment of CalculateScaleFromLimitsPerspective should now refer to this rule.

The test needs two projections of the same corners. One is centred on (100, 50) with a reach of 10 pixels, which must still give 4.75. The other is the old mapping into the top-left 0 … 20. There the corner at 0 lies 100 pixels from the centre horizontally and 50 vertically, so the scale drops to 0.95. Before, that case also gave 4.75, which is exactly the overflow I'm fixing.